When a data-sheet or text file can't be read because the process has run out of file descriptors or memory, the user gets the generic "file missing" critical message. That blames the file for a system shortage. The shortage should be reported as what it is, and the window should stay usable.

Right now readDecodedLines catches every vb::VbError from vb::readAll and returns nullopt. readOrReport then shows missingMessage as a critical box. So a shortage of descriptors or memory (error 67 or 7) looks the same as a file that truly isn't there. For the shortage case I'll let readDecodedLines rethrow when vb::isShortage(e.number()) holds. Any other read error still gives nullopt. readOrReport will catch the rethrown error and hand it to core::reportedAsShortage, which probably shows the shortage box and tells whether it did. If it did, readOrReport returns nullopt without the missing-file message; if not, the error propagates.

I'm rethrowing rather than adding an extra return state because callers of readDecodedLines that do their own reporting then have to decide for themselves. I still need to look at each of them. The header comments must describe the 67/7 case. The torque-page test should now inject a shortage while the step dictionary ser_ita.cpt is being read, and check that it is told as a shortage and that Command8 stays visible.